Several calculation test files each carry their own copy of the same harness. That harness is a small struct of values, failure text and field, plus a try/catch that turns each delivered ResultValue into text ("yes"/"no" for answers) and records an Exception as "ClassName: message" with its field. The copies have already drifted: the operation one only accepts strings. Tests should share one way of running a calculation and collecting its outputs and failure, so that every calculation is checked the same way.

Today the dosing-range tests define RangeRun and a Dose helper. Dose calls CalculateDosingRange with a lambda. That lambda checks that each RangeOutput arrives in the documented order, and it pushes bool answers as "yes"/"no" and strings as they are. An Exception is caught and split into failure and field. The operation tests and the Ct check each repeat this almost word for word. The operation copy does std::get<std::string> with no bool case, and the Ct copy records the order of outputs instead of asserting it.

I plan to move the shared part into a calculation_run.h header. It will hold a CalculationRun struct with values, failure and field, and a RunCalculation<Output> template. The template takes the calculation as a lambda that receives a sink, plus a per-output hook. The hook is where each file keeps what actually differs. Dose and Operate assert the running index with EXPECT_EQ. CtRun inherits from CalculationRun and appends to its order vector, then assigns the base part from the result. I could have shared only the struct and left each try/catch in place, but that would keep the value-to-text conversion duplicated, and that conversion is exactly where the copies diverged.

The helper has to keep the current behaviour. Bools become "yes"/"no", strings pass through, and values delivered before a throw stay in values, because FailuresNameTheirInput compares values.size() to c.delivered. The failure string format must stay identical, since the tests compare literal messages. The existing ByHand and FailuresNameTheirInput cases, which now take CalculationRun, are the tests that pin this down. The build setup probably needs a look so the new header is reachable from each test.